A group overseer receives a collection file from the secretary and has no way to view it or enter the group's reports with kelvo-cli. Every command now needs a data folder, which the overseer does not have. The overseer should be able to show that file and enter reports into it directly, and the demo should also produce a sample collection file to try this on.

Today every subsystem registers its commands into the shared list of CCommand. The run function parses the arguments, sets the clock, and then opens and locks a data folder before any command runs. An overseer's show or enter action works on a single collection file and has no folder at all, so it cannot fit that flow. I'll declare a separate registration in this header that returns a small struct: the subcommand pointer plus a run callback taking the clock and the two output streams. run checks sub->parsed() straight after the clock is set and returns early, before the demo or folder handling. Keeping it out of the CCommand list avoids giving that type a "no folder" special case.

For demo, I'll make the secretary-side collection file for group 1 with buildCollectionFile and add its path to the info JSON. This runs only when no month dialog is needed and at least one group exists. A write failure closes the doc and returns 2. Tests should check that overseer runs without a data folder and that the demo's collection_file exists.